The desktop program forgets the learner every time it closes. How far someone got in each lesson, what they finished, and how they did on first tries are all lost. The next run starts from nothing. We want the program to keep a lasting record by default, in the user's own data folder. Users should be able to pick a different file with --record FILE, or turn keeping a record off with --no-record.

Right now main builds the AppView straight from startProgram, which gets only the application folder, so nothing tracks the learner. startProgram now takes a Learning pointer alongside the folder. The replay drivers already get theirs from learningFromArguments, which falls back to memory when there is no --record. The desktop program is different: a person expects the record to last, so with no file named it should default to a real file. I'll read the arguments myself rather than reuse learningFromArguments. That function always returns a Learning and takes --today, which a person at the desktop has no business setting. Here I want a null pointer for --no-record, so startProgram runs with no record at all.

The default path comes from QStandardPaths GenericDataLocation plus a quillory folder. I have to mkpath that folder before opening record.sqlite, or opening the store would probably fail on a fresh machine. The Learning has to outlive the view, so I hold it in a unique_ptr declared before the AppView and pass record.get(). A --record given as the last argument has no file after it, so it is ignored, and an earlier --record FILE or else the default is used. --no-record wins wherever it appears, except straight after --record, which takes it as the file name. A test should check that a record written in one run is read back in the next, and that --no-record leaves no file behind.